The serial receive code reaches up into the protocol layer: it keeps the reply accumulation buffer and calls the protocol's delivery routine directly. The port layer should only read bytes and pass them on, so it builds without protocol headers. The protocol side should own and clear its own buffer, so that starting a transaction drops stale bytes at once rather than waiting for the next read.

Today ReceiveThread includes the transaction header, creates its own RxBuffer and calls DeliverReceived(rx, raw, n) on every read. It also sizes its raw read buffer with kRxBufferSize, which is really the protocol's accumulation size. Because the buffer lives on the thread's stack, BeginTransaction cannot clear it. It sets g_drop_received, and the clear only happens inside the next DeliverReceived. I want the port layer to know only "here are some bytes". The platform-free port code gets a byte sink, an atomic function pointer set through SetByteSink, and HandOverReceived, which forwards to that sink if one is set. The receive thread then reads into a local chunk of kReadChunk (200) bytes and calls HandOverReceived. The protocol side holds g_rx itself and registers DeliverReceived through a static initializer. BeginTransaction clears g_rx directly, and the flag goes away.

Some edge cases. g_rx now outlives any one receive thread, so bytes can carry over a reconnect. Only BeginTransaction clears them. I still need to check that BeginTransaction holds g_mutex when it clears, because the receive thread appends under that lock. Registration by static initializer can be dropped if the protocol object is never linked in, and then incoming bytes are quietly discarded. Tests should pin three things: bytes read reach the recogniser, a new transaction drops leftovers at once, and reads larger than one chunk are still delivered in full.